Every test suite ends by checking that the host's bookkeeping is clean. Each suite spells that check out by hand, reading the host's books, testing Clean() and streaming Describe() as the failure message. The copies have drifted. Some take a copy of the books, some call books() twice, and a few leave out the description, so those failures say nothing about what leaked. I want one shared check that every suite uses the same way. It should always explain a failure and be easy to extend, for the export, writer, host, binding and file tests alike.

Today the export tests end with `EXPECT_TRUE(session.host().books().Clean()) << session.host().books().Describe();`. That calls books() twice: once for the check and once for the message. The host test fixture copies the books into a local `quorhost::Books` first. Two places in the binding and file tests call Clean() with no message at all: the exhausted-memory test, and the null-free test. A failure there only reports "false". So the cause is copy-paste repetition and nothing more. There is no single place that defines what "clean books" means for a test, or what it reports.

I want a helper in the shared test support, `quortest::BooksClean`, declared in a header the host test will include as "books.h". It takes the host, snapshots books() once and returns an assertion result. That result carries Describe() when the books are not clean. Returning `testing::AssertionResult` is better than a bool helper or a macro. It lets every call site stay a plain EXPECT_TRUE while the message travels with the failure. The books are then read once, so the check and the message describe the same state. A macro would hide the expectation, and a bool would drop the description again.

The definition of the helper is outside this file, so I still need to check that its namespace matches how each suite calls it. Here and in the writer and binding tests it is called unqualified. That probably means those files already have a using-declaration or sit inside `quortest`, and I should confirm this. The host and file tests qualify the name. Every session-based test in this file has to switch over. That includes the ones that call `AcknowledgeFailures()` before the check, and that order must stay the same, since probably failures still pending at that point would count against cleanliness. The loops in FailuresStopAtTheFailingFrame and HostileFrameRates call the check on every pass, which is fine. Checks on single fields, such as `live_blocks` or `stray_releases.size()`, stay as they are; only the whole-books Clean() check moves.

None of the expectations themselves change, so the existing suites passing again across all generations is the main proof. The helper's own behaviour is worth pinning down once. On a fresh host it should succeed. After a deliberate leak, it should fail with a message that contains the Describe() text. That shows the missing descriptions are now filled in everywhere.